Linear and matmul nodes whose constant weights are read in place keep the original weight memory alive for the lifetime of the model. They do this even after the first many-row product has laid the weights out again for oneDNN. For large models that means every such weight sits in memory twice. When nothing else reads a weight's original buffer, the prepared weights should be able to own it and release it once the laid-out copy exists. Every later product, few-row ones included, must still give the same results, and this includes products that run concurrently.

Today LinearWeights keeps only a raw pointer, data_, to the stored weights. Few-row products (m <= kFewRows, or k_ == 0) go through applyFewRows and read data_ directly. The OpenBLAS path reads floatWeights(), which is data_ for fp32 or a widened copy for fp16. The oneDNN path calls pack() once under packOnce. pack() re-lays the weights into slices and then only calls releaseMappedPages on data_. That drops the page translations but never frees the buffer, so whoever owns the buffer keeps it for the lifetime of the model. When that owner is the only holder, the memory is wasted.

My plan is to let the object take ownership of that buffer as a shared_ptr<void>. It does so only when the pointer really is data_ and the shape is non-empty, and pack() frees the buffer right after the re-layout. Once the buffer is freed, run() must never read data_ again. So the few-row and OpenBLAS paths are taken only while the source still exists, and afterwards everything goes through the packed oneDNN slices, even a single row. I thought about copying the weights elsewhere, or repacking for few rows, but the laid-out copy already exists and handles any m correctly, so reusing it costs nothing extra.

Concurrency is the hard part. One thread can be in applyFewRows reading data_ while another triggers pack(). I'll add a shared_mutex to Library. run() takes a shared lock when the source has been adopted, and drops it at once if sourceFreed is already set. pack() takes the exclusive lock to reset the pointer and set sourceFreed. The "stored" decision is simply whether the shared lock is held, or whether the source was never adopted. Before call_once(packOnce) the shared lock has to be released, or pack() would deadlock against its own caller. If holding is not released while another thread waits in call_once, that also deadlocks. Unadopted weights skip the lock entirely, so they behave as they do now. With OpenBLAS, a many-row product with fp32 or fp16 storage reads the stored weights and never packs, so nothing is freed, and that is correct.

Other code has to change alongside this. The header gains the adopting method and an accessor for data_, so callers can check that the buffer they offer is really the one being read. NodeState gets a virtual hook for offering a constant's memory, defaulting to refusing it. The linear and matmul states accept the memory only when the weights were not converted to fp32 and the source pointer matches. The fused linear state refuses when both channelsIn and channelsOut are set, because that product reads the stored weights on every call. Whatever offers constants to node states probably still needs a look, to make sure it only offers memory that a single node reads.

A test should build weights in malloc'd memory whose deleter records when it runs, for both fp32 and fp16, and hand that memory to the object. A one-row product must leave the memory alive. A 100-row product frees it unless OpenBLAS is the library. After that, products with several row counts on both sides of the few-row threshold (1, 3, 8, 9, 100) must still match a reference within tolerance.